The constructor of the attribute-maintenance dialog (TEkr_Aktualizacja_Wlasnosci) is long and mixes several jobs. It sets up the data, creates the name field and the type combo box, adds the "Wartości ..." button and sizes the window, all in one block. This makes the constructor hard to read and change. The setup of the edit boxes should be a separate, self-contained step, in line with similar cleanups in other dialogs. What the user sees and how the dialog behaves must not change.

Right now the constructor does several things in order. It registers the calculated type word on the dataset. It creates the name field through addEditField and builds the type QComboBox on editPanel(), whose change handler sets typeChanged_ and calls markChanged(). Then it adds the read-only-friendly "Wartości ..." own button, connects it through guardedSlot to BB_WartosciClick, and resizes the window to 480 by 440. The edit-box part is one coherent piece, "name plus the type picked from the fixed list". I want to move it into its own private member, buildEditBoxes, declared in the header next to the other private members. The same kind of extraction is going on in the company, query and template-group dialogs.

Order is the edge case to watch. The edit boxes are still created before the own button is added, so the widget order, and probably the tab order, stays the same. The button setup and the resize remain in the constructor after the call. I am only moving statements, so name_, type_ and the combo's connection are still assigned in the same order relative to everything else. prepareAdding and the other methods that read these members do not change. Because nothing the user sees should differ, a test should check the finished dialog. It should confirm that Edit_Wlasnosc, Combo_Typ and BB_Wartosci exist and appear in the same order. It should confirm that changing the combo marks the data as changed, and that the button still needs a current row and stays usable for a read-only user.